The orders sheet window does not react when a linked quote table changes its selected instrument, while other linked windows can follow that selection. The orders sheet should switch to the instrument picked in a linked quote table, so users can browse quotes and watch orders change with them.

OrderSheetMainDlg derives from ModuleWndBase and IOrdersSheetWindow, and it already has RunOnAsset(const Asset&). That method runs the window on an instrument and does nothing if the same instrument already has a running receiver. It returns false, with a log entry, when there is no provider or the instance cannot start. What the window lacks is a way for a linked quote table to push its selection in. The platform has an IInstrumentFollower interface in platform/modules, and it is probably the contract the linking code uses to find windows that can follow a selection. So I make the dialog inherit it too. The FollowInstrument override simply forwards to RunOnAsset. That gives following the same no-op and failure behaviour as choosing the instrument by hand, and I add no separate switching path.

I need to check that IInstrumentFollower has no other pure virtuals. I also need to see how the linker finds followers, probably through a dynamic_cast on the module window, so I know whether the new base is picked up with no registration. A test should check that a linked table's new selection switches the sheet. It should also check that re-sending the current instrument changes nothing, and that an instrument with no provider returns false.